Every notes window on a session today is a view of one shared QTextDocument. That document has a single layout and a single Qt undo stack, so windows of different widths cannot lay the text out on their own, and an undo step can run across several windows. What is wanted is for each window to lay the text out at its own width with its own tab stops. What is typed must still show in every window at once, and Undo and Redo must take back or bring back the latest step, where a step is one window's change.

At present CSessionModel::ShowSessionNotes hands every window the same QTextDocument, and the text control's own history serves as the undo stack. Layout belongs to the document, so a session viewer and the Notes tab share one width and one set of tab stops. Qt also merges a run of typing without regard to which window made it. The overview comment in this file says windows are "a view of it" and that Undo takes back "the text's latest step, whichever window made it". That comment is now wrong.

I'm moving the text and its history into a model-held CNotesText. Each CSessionNotesEdit keeps its own document with undo disabled and pushes its changes into CNotesText. A step ends when another window changes the text, when the focus leaves, after a paste, or at a write. Changes to the session in progress also mark it unsaved. Here I only need to rewrite the overview so it says each window lays the text out in its own document at its own width, and that a step is one window's change. Tests should cover two windows of different widths editing in turn, an undo that stops at the other window's edit, and focus loss ending a step.